Converting to 3GP is slow because every ffmpeg tool runs strictly one after another, so the video encode waits until the audio work is done. The video encode should be able to run while other work goes on. When its result turns out not to be needed, for example because the other step failed, it should be ended without its messages reaching stderr, so users see only the output that matters.

Right now this header offers only runTool. It starts a program with standard input from /dev/null, passes its messages on to our stderr as they arrive, keeps the last one, and returns a ToolOutcome once the tool has ended. It blocks for the whole run, so a caller cannot overlap two tools. The 3GP path, now an audio decode with our own AMR-NB encoding next to a video encode written straight into the output, needs the video encode started first and collected later. I am adding a StartedTool class that owns its QProcess and StderrRelay. It is not copyable. Its finish() waits and returns the outcome. Its abandon() ends the tool and waits while dropping the messages. The destructor abandons a tool that is still running, so an early return on failure cannot leave a stray process behind.

Messages are read only while finish() or abandon() waits, which keeps the choice between relaying and dropping them open until the caller knows the result. runTool probably becomes a StartedTool that is finished at once. The benchmark's 3GP comparison then runs the video arguments in place of the mux. Tests should check that finish() keeps the last message and the captured stdout, that abandon() leaves no messages behind, and that destroying a running tool returns promptly.